When the same sitting reaches the name entry again, for example after winning another level or re-entering after a display switch, the leaderboard gains a second row for that player. That row pushes someone else off the ten-place table even though it is the same run. The wanted outcome is that a sitting keeps only one row. A better total moves that row to its new place and frees the slot the old row held. A total that is not higher changes nothing. If the earlier row has already fallen off the table, the new entry is handled like any other.

Today `LeaderboardFile::Place(table, record)` only knows how to insert. It finds the rank the new score earns, shifts the rows below it down, and drops whatever falls off the end. The table has no notion that a row belongs to the current sitting. A second entry from the same run is therefore indistinguishable from a new player, and it evicts the last row. I want `Place` to take an optional earlier record, the row this sitting placed before, and treat the new one as a replacement for it.

I cannot identify the sitting's row by name, because the player may type a different name the second time ("me", then "me too"). So I match on the whole record that was written, score and name together, and rely on `Record` equality. If that record is still in the table, it is taken out before the new one goes in. In the test, after "me" at 35 is replaced by 75, the 10 at the bottom survives because the removed row freed its slot. If the new score is not strictly higher than the old one, `Place` returns -1 and the table must not change at all; an equal score counts as no improvement. If the earlier record is no longer present, it simply ranks the new one normally. I prefer doing this inside `Place` to having callers compare and remove rows themselves. It keeps the rank it returns consistent with the final table, and `Submit` can pass the optional straight through.

One edge case needs care: the row being replaced is the last row, and the new score beats nothing above it. Removing it and re-inserting must land it back at index 9 with the new score, with a tie sorting below the existing equal score. `Submit` gains the same optional parameter. The fuzzer should exercise it with a row it read, and the game probably needs to remember the record it last placed for this sitting. That part still needs a look.

The test should pin down several things. It should check the returned rank, the full score order afterwards, and that no copy of the earlier record remains. It should check that a lower or equal total returns -1 and leaves the table identical. A stale earlier record should behave as an ordinary entry, and the last-row self-replacement should land where expected.